The limits and defaults of each recorder setting are written out by hand in many places: the settings struct, the validation, the encoders, the dialog sliders and the stop-time rule. If one copy changes, the others silently disagree. Every place should draw on one shared definition of each setting's range and default.

In CDevDlg::OnInitDialog the two balance sliders get a hard-coded 0..100 range. ValidSettings checks the same 0..100 bounds separately, and the struct's default of 100 is a third copy. The other settings have the same problem. The OGG quality bounds -1..6 appear in OggWriter and again as a row count of 8 in the list logic. The Mp3 and channel bounds are repeated too. Since I am moving every setting to a shared SettingRanges table with low, high, defaultValue, Contains and Count, the device page should read kBalance.low and kBalance.high instead of literals. The volume slider keeps 0..100, because it controls the mixer and not a stored setting.

I could leave the dialog's literals alone, since the values match today. But that is exactly the kind of drift the table is meant to stop. If the sliders and ValidSettings ever disagreed, a value the slider can reach would be rejected as invalid. A test should pin down that the slider range equals kBalance and that the stored defaults still validate.